The sample-log benchmark repeats the same cast over and over. Each repetition writes over the previous log and print file, and the benchmark answers "yes" to the overwrite question to let that happen. A real cruise never works this way. Every cast is new, and each log and print file is a new file. The benchmark should run through consecutive casts, starting from a given cast name, for a given count. It should measure what a cruise does, and any question the program asks should count as a failure, just like a report.

Right now the benchmark takes a mode, a cast name and a repeat count. It sets state.settings.CastNumber once, by stripping the cruise designation off the cast name, and sets state.BaseName to the cast name. Then it runs the chosen mode that many times on that one cast. AgreeingDialogs answers Yes to any YesNo question, so from the second pass on, the program's "overwrite the existing log?" prompt is accepted without a sound. Only Ok-button messages are kept as reports and make the run fail. So the timing includes overwrite work and a skipped question that a cruise never sees. Header and printfile runs also read or copy the same file each time, which may hide costs that only show up with new files.

I want the third argument to mean a count of consecutive casts, starting at FIRST_CAST_NAME. Inside the loop I build each cast's name. I parse the numeric part that follows the designation with atoi and format firstNumber + i with "%03d". Then I set CastNumber to that number and BaseName to designation plus number, on every iteration. The "%03d" padding is a guess at how cast numbers are written, three digits with leading zeros. I should check that against how the program itself forms cast numbers. If a cruise goes past 999, the number simply grows wider, which is probably also what the program does. snprintf with a 16-byte buffer covers any int. I need to add the cstdio include for it.

I thought about keeping AgreeingDialogs and only changing the cast names. But a question that gets answered Yes would quietly hide the very situation the change means to rule out, for example leftover files from an earlier benchmark run. So the dialogs class becomes a recorder of every message. It answers No to YesNo and Cancel to anything else that is not Ok, and any recorded message fails the run. The old code returned Retry for other button sets, which could loop if the program retries. Cancel ends that. The final output prints each entry as "message:" and the exit status depends on the messages list being empty and HeaderCheckFailed not being set, as before.

There are edge cases. If FIRST_CAST_NAME does not start with the designation, substr still cuts off a prefix of the same length and atoi reads whatever is left, possibly 0. That is the same assumption the old code made, so I will keep it. Header mode needs every cast in the range to already exist on disk, so whoever sets up the fixture has to create COUNT casts, not one. Printfile mode copies each cast to a new destination, so the cruise directory has to start clean. Otherwise the copies would probably trigger an overwrite question, which now correctly fails the run. The check after the loop compares state.SourceKind with the expected source and only looks at the last cast. That is fine because every cast takes the same path.

Outside this file, any script or CI job that calls the benchmark with REPEATS has to create the matching cast fixtures and clear the output directory between runs. The header comment and usage text need to describe the new arguments.

A test should run, say, marker mode over three casts and check three things. Three separate log files appear, named designation plus 001, 002 and 003 or whatever the first number gives. The exit code is 0. A second run against the same directory now exits 1 and prints a "message:" line, because the overwrite question is recorded and answered No.